When a read test covers only part of a disc, its chart still runs from sector 0 to the disc's last LBA, so the measured stretch is squeezed into a sliver. The layer-break marker and its legend entry also show up even when the break lies outside the tested sectors. The chart should span the sectors actually tested. It should show the layer break, on the plot and in the legend, only when the break falls among them. The live view of a read test and the saved results pictures should behave the same way.

Right now DrawReadTest takes the larger of the two results' layout.lastLba, clamps it to INT32_MAX and hands that to read_chart::SetUp as the upper end, so the axis always starts at zero. ReadTestView::Begin does the same with the layout alone. ReadTestLegend adds "Layer break" whenever layerBreakLba is set. I want a single source for the axis span. A ChartAxisLbas helper, declared in MeasuredRange.h, would work the span out from the measured results (or from a planned range), and SetUp would take a first and a last LBA. I'll overload ReadTestLegend with an LbaSpan so the live view can pass its planned axis. The old signature then computes the span from the results. The break check has to compare in int64_t so a huge uint32 break can't wrap.

Begin needs the planned SectorRange and has to ignore it when first > last. The results picture should set xLower too. The test should use a dual-layer layout with the break at 2084960 and check two ranges. For 90000–130000 there should be no marker and no legend entry. For 2000000–2200000 the axis labels should read those bounds, and the marker should sit at the right column.